The form's caption font follows the user's message font size whenever the system metrics call succeeds, but the form was laid out for a 12-pixel Chinese font. Captions should always render at that designed size, crisply, whatever the system settings are.

Right now createFormFont copies lfMessageFont from the non-client metrics and only falls back to a height of -12 when SystemParametersInfoW fails. On success the height, width and quality all come from the user's message font. A larger or scaled message font then overflows the control rectangles, which were drawn for 9 points, that is 12 pixels. The charset override already makes the system pick a face that has the captions' characters. Height and width, though, still follow the system.

I am keeping the metrics lookup so the face name and other attributes still come from the system. I then set lfHeight to -12 unconditionally and zero lfWidth, so the aspect ratio stays natural. I also request CLEARTYPE_QUALITY so the small text is smooth. The else branch goes away. A test should check that the created font reports 12 pixels of character height and the GB2312 charset, both when the metrics call succeeds and when it fails.